The calibration screen reports its stage as a bare int from 0 to 6, and the tests compare it against magic numbers such as 1, 2 and 6. When an assertion fails, the output says something like "6 vs 1", which forces a reader to look up what each number means. The code inside the dialog also branches on these raw numbers. I want the stages named in the dialog's interface so the code and the tests read clearly. A failing test should print the stage's name together with its number.

Today CCalScreenDlg keeps m_stage as an int, Stage() returns it as an int, and SetStage(int) clamps anything above 6 to 0. The destructor restores the saved record when m_stage == 6. OnBroadcast samples touches when the stage is 1 and restarts the release watch when it is 2. The tests in the screen suite assert Stage() against 1, 2, 4, 5 and 6, and the variant and wizard mouse-finger tests do the same. None of the numbers say what they mean. The header comment only says "0 to 6". A failed ASSERT_EQ prints two integers, so whoever reads it has to map them back to idle, sampling, releasing and so on.

The fix is a named enum nested in the dialog, ScreenStage, with explicit values 0 through 6. The numbers stay the same, and each enumerator gets a one-line comment saying what the screen is doing at that stage. I give it a fixed std::int32_t underlying type and keep it unscoped. That keeps the values unchanged and lets the tests write CCalScreenDlg::kStageTrying without casts. A scoped enum class would be stricter. It would also make every comparison verbose, and it would break the printer helper, which probably takes the value as an integer. Stage(), m_stage and SetStage all switch to the enum type. Once SetStage takes the enum, the "> 6 ? 0" clamp no longer has a purpose. I drop it, because every caller now passes a named enumerator.

For readable failures I add a free PrintTo overload next to the class, so GoogleTest can find it through argument-dependent lookup. I also add a CalScreenStageName function that maps each enumerator to its name and returns "?" for anything else. The switch lists every enumerator with no default case, so the compiler can warn if a new stage is added and never named. The fallback return after the switch handles values cast in from out of range. PrintTo hands the work to the existing PrintResultCode helper from device/result_codes.h, which the integ-adjust result already uses. That way both enums format the same way, as "name (number)". I include cstdint and iosfwd in the header for the typedef and the ostream forward declaration.

Every call site in the dialog source changes to the named stages. These are the destructor check, Restart's SetStage, the two branches in SetStage, and the two in OnBroadcast. Any other place that sets or tests the stage, such as the calculation and error handling, still needs a look so that no integer literal is left. The tests replace every numeric stage with its enumerator, including the lambda in the wizard mouse-finger test that waits for the stage to leave releasing. In the same pass I move the includes of cal_screen_rig.h and adjust_support.h to the support/ path, since the rig header now sits there.

One edge case: the tests can no longer compare Stage() against a plain int literal without an implicit conversion. Converting everything to enumerators is cleaner anyway, and it is what makes the printer show up in failure output. An unnamed value can only come from a cast, and the name function turns it into "?" rather than crashing.

A new test should pin the printer down. PrintToString of kStageTrying should yield "kStageTrying (6)", and CalScreenStageName of a cast 7 should return "?". This mirrors the IntegAdjustResult printing test added alongside it.